For an STL or OBJ mesh, the length a maker enters today is the model's largest extent. For a solid whose edges differ, it is the longest edge. Makers think in overall size ("150 mm tall"). They want to keep the edge length and also give the whole model's largest extent, in the kit dialog, the solid view and the command-line renderer.

Today `Subject::Length()` returns `kLargestExtent` for a mesh file. That meaning is its own caption and tooltip, and the length means something different for a mesh than for a polyhedron whose edges differ. I want one meaning for the length and a second way to reach it. So I drop `kLargestExtent`, report a mesh as `kLongestEdge`, and add `ExtentPerLength()`. This method builds `ClosedSurface(1)` and returns the largest side of its bounding box at length 1. A size in millimetres then divides by that number to give the length.

Asking the surface works better than keeping a per-kind table. It covers polyhedra, nets and stars the same way. Anything with no closed surface, no vertices, or a non-positive extent gets nothing back. The kit dialog then hides the size box, and the solid view disables it. The `LengthCaption` case for `kLargestExtent` has to go. The `edgeMm` tooltip in the solid view now checks `kLongestEdge`. The renderer's `--size-mm` cannot be given together with `--edge-mm`. Tests should pin the extent of a unit cube at 1, and nullopt for a template.